The note maps (note ID, parent plus sibling position, child count per parent) get slower as documents grow. Each lookup or insert lands in a table whose slots each carry a whole key and value, so a large document's table no longer fits in the processor caches and most probes miss. The maps should stay fast on large documents, both for bulk inserts and for lookups, and avoid extra memory traffic. Callers that look up several sibling positions under one parent should not pay to hash the parent's text each time. The public behaviour must not change.

Today the map is one flat array of `Slot`s probed linearly. Each slot holds the high and low halves of the 64-bit hash, the tag, the value, a length byte and 23 bytes of inline text. It is about 40 bytes, so a note ID lives inside its slot and an insert allocates nothing. That was the point of moving away from node-based maps. The cost is that every probe step reads a full slot. Once the slot count grows with the document, a probe run for a missing key walks several large slots, each likely a separate cache miss. Growing also has to copy every key.

I want to split it. A compact index of 8-byte slots would hold only the low hash half, which also gives the home slot under any mask, plus a 32-bit entry number. Keys and values would move to a separate `m_entries` array that is appended in insertion order. A slot is then about a fifth of an entry, so the index of a large document can stay cached. A bulk insert writes entries sequentially. A probe only touches an entry when the low halves match, and then `Matches` checks the high half, the tag and the text. I could instead shrink the inline text or keep the long-key side list for everything. But that brings back a heap block per ID, which is exactly what the flat layout removed.

Erase now has two jobs. The entry it frees goes on an `m_freeEntries` list and is marked with a `kFree` length so it is not mistaken for a live key. The backward shift works on slots alone and uses `lo & m_mask` as the home. Entries never move on erase, so a reference from Get survives an erase; I can drop erase from the invalidation list in the header comment. An insert can still reallocate `m_entries`, and Reserve and Clear still invalidate. Grow only rehashes the small slots and leaves entries alone. The invariants need one addition: every used slot names a live entry, and every live entry has exactly one slot. Reserve should also reserve entries. Clear must empty the entries and their free list as well as the long-key list.

Separately, I want to split `Hash` into a text hash and a tag mix, `TextHash` and `HashWithTag`, with `Hash` defined as their composition so existing callers get identical values. Keys that share a text, like a parent's sibling positions, can then hash the parent ID once. The call sites that build sibling-position keys still need a look to see where they would benefit.

Several edge cases matter. `kNoEntry` is UINT32_MAX, so the entry count must stay below that, which is fine for realistic documents. The empty string and texts of exactly 23 characters stay inline, and longer ones still go through `m_long` and its free list. Two keys with equal low halves but different high halves must both be findable, because the slot check is only a filter. A reused free entry must have all of its fields overwritten. Get does this: it sets the high half, the tag, the value, the length and the text.

Tests should pin down the following:
- Insert, find and erase agree with a reference map over many random keys, including long keys and tags.
- Erasing from the middle of a probe run leaves the later keys findable.
- Erased entries are reused without corrupting the keys that remain.
- A reference from Get stays valid across the erase of a different key.
- `HashWithTag(TextHash(t), tag)` equals `Hash(t, tag)`.
- Reserve followed by bulk inserts with precomputed hashes gives the same contents as plain inserts.